Loading a large central directory costs far more memory than it should. The record names already live in the shared arena, but every record still carries its own heap-backed copies of the central extra field and the file comment, and the record's fields are ordered so that padding is wasted. With 200,000 records this adds up. I want extra fields and comments stored the same way names are: in the arena for loaded records, and in the record's own lazily made storage otherwise. Records should also pack tightly. Reading, editing, copying and writing records must behave exactly as they do now.

Today `TZKZRec::Read` handles the name and the other two texts differently. The name goes into space taken from `arena_`, or into `Own().headerName` when there is no arena, and `headerName_` is a view onto it. `extra_` and `comment_` are still plain owning members: an `zk::TBytes` and a `std::string`. `readString` resizes them and reads into them. So every record holds two string objects, and each one allocates on the heap once its contents outgrow the small-buffer size. On top of that, the base `TZKIRec` mixes 16-bit and 64-bit fields, which forces padding between them.

I'll make `extra_` and `comment_` string views, like `headerName_`, and give `TOwned` matching `extra` and `comment` strings for records without an arena. I don't want three copies of the arena-or-own logic that `SetHeaderName` has today. Instead, one pointer-to-member type names the `TOwned` slot, and two helpers take it. `Room` hands out writable space, so `Read` can read each part directly where it is kept. `Keep` copies bytes in and returns the view. `SetHeaderName` then becomes `Keep` with the headerName slot. `readPart` collapses into one lambda that takes the target view, the 16-bit length and the slot. A zero length still skips the read, and `Room` with zero length is harmless on both paths.

Every place that assigns `extra_` or `comment_` has to go through `Keep`. That covers `AssignFrom`, `Encode`, `SetExtraField`, and both branches of the zip64 handling in `Write`. Otherwise a view would point at a temporary. In `Write`, `XDataDrop` and `block + rest` produce fresh `TBytes` before `Keep` copies them, so there is no self-overlap. In `AssignFrom`, the `other == this` guard means the source views belong to another record, and `Keep` copies them into our own storage rather than sharing them. Readers that handed out the owning member now need an explicit conversion: `ExtraField` and `ExtraData` must build a `TBytes`, because `substr` on a view returns a view. The `merged == extra_` comparison still works between `TBytes` and a view. Other code that touches `extra_` or `comment_`, or calls `SetHeaderName`, still needs a look.

For layout, I'll order `TZKIRec`'s fields widest first. In `TZKZRec`, `flag_`, `versionMadeBy_` and `renamed_` go first so they fill the tail the base leaves unused. The header comment can state the resulting 112 bytes for a loaded record. That figure is probably specific to a 64-bit build.

One trade-off: with an arena, each `Keep` takes fresh arena space, and the old bytes are not reclaimed. A record edited repeatedly inside an arena therefore leaves dead bytes behind. Loaded directories are mostly read, not rewritten, so I accept that rather than add reuse logic. Edge cases worth checking are empty extras and comments, records without an arena, and `AssignFrom` between an arena record and an owning one in either direction.

Tests should pin down several things. First, reading a directory whose records carry extras and comments returns the same bytes through `ExtraField`, `ExtraData` and `FileComment`. Second, after `AssignFrom`, the copy keeps its texts intact once the source record is destroyed. Third, `SetExtraField`, `Encode`, and the zip64 rewrite in `Write` leave `extra_` pointing at valid, correct bytes. Finally, a size check on the record would guard the packing, limited to the platform where 112 bytes holds.